When a save is running and the user presses Ctrl-C, closes the terminal, or the process gets a termination request, the program dies at once, partway through the save. That can leave a half-written file or temporary files beside the document. The request should instead wait until the save has finished or cleaned up, and then end the program exactly as it would have ended anyway. A second request during the same save should still end the program immediately, so that a user who insists is never stuck. Outside a save, nothing should change.

Right now `saveDocument` opens a `FileSizeSignalScope`. For the length of the save it sets SIGXFSZ to ignored, but only when the handling is the default, so a size limit makes the write fail instead of killing the process. It leaves SIGHUP, SIGINT and SIGTERM alone. Any of those arriving between opening the temporary file and the final rename ends the process with the default action. The document and anything written beside it are then left in whatever state they were in.

My plan is to widen that scope into `SaveSignalScope`, which covers SIGXFSZ, SIGHUP, SIGINT and SIGTERM. SIGXFSZ is still ignored. For the other three, a small handler records the first signal in a `sig_atomic_t` and returns. `SA_RESTART` keeps interrupted I/O going. The destructor puts back the default handling and re-raises the recorded signal, so the process ends with the same signal it was asked to end with. If the handler runs while a signal is already recorded, it resets that signal to `SIG_DFL` and raises it, which ends the process at once.

I considered blocking the signals with a mask for the scope, which looks simpler. It would lose the "asked twice, end now" behaviour, and it would need extra care to get the exact kill signal afterwards. The same rule the old scope followed still applies: only signals whose handling is `SIG_DFL` and not `SA_SIGINFO` get changed. A program's own handler or ignore is left as it is. I need a bitmask rather than a single bool so the destructor restores only the signals it actually changed. `heldSignal` is reset when a scope starts. Nested scopes would probably interact badly, but saves don't nest, so I won't design for that. The header include in the file-handle source and in the save code moves to the new name.

The tests run in death-test children. For each of SIGHUP, SIGINT and SIGTERM I check two things. First, raising the signal inside the scope lets code after it run, so a marker file gets written, and the child still dies by that signal once the scope ends. Second, raising it twice inside the scope kills the child before the marker is written. The test names come from `strsignal`.

The stronger test is a stress run. A POSIX timer fires SIGTERM 30 ms into a loop of up to 10000 saves that alternate between two large documents. The parent then checks that the child was killed by SIGTERM. It also checks that the file equals one of the two serialized documents or the original, and that the folder holds only `textdb_en.def`, meaning no temporary or backup file was left behind. The timer makes the signal land at a point the save code doesn't choose, which is exactly the case this change is for. I keep all of this under `#ifndef _WIN32`.